When a LOOP statement fails to parse, the error only quotes the text that was found. A tool that wants to show a person where the problem is, and what belonged there, cannot tell a missing count from one too large for 32 bits, cannot place a "nested too deeply" error at the offending LOOP, and does not learn where a well-formed loop's count, body and END lie in the source. The loop parser should report what it expected and the exact source range when it stops, and record the positions of each loop it reads. Parsing without a caller that wants this should behave as it does now.

Right now the count is read by a few free functions. `readCount` skips blanks and takes an `n` as -1. Otherwise it hands off to `readInteger`, which accepts an optional sign and digits, clamps the magnitude just past `INT_MAX`, and calls `syntaxErrorAt` with the rest of the word. That happens both when no digit follows and when the value leaves the int range, so the two cases look identical. `take` cuts off a runaway word at `MAX_WORD` characters with "...". The nesting check and the LOOP/END keywords go through `syntaxError` and `expectKeyword` with no position at all. Any position a caller gets today probably comes from the `StatementStarts::note` call in the statement list, which only marks where statements begin.

I need two things at the point of failure: a reason, and a source range. The reason is one of the `Expected` values that the syntax-error header gains. The range has to be noted before `syntaxErrorAt` runs, because the handler may throw or end the process. Threading a `SourceSpans*` and a start offset through four free functions would be clumsy. So I am folding them into a small struct, `CountReading`, that holds the stream, the optional spans and the start of the count. Its `fail` method notes the stop from `start` to `start + found.size()` and then raises the error with the matching reason. That also lets `integer()` split the two failures: no digits gives `Expected::count`, and out of range gives `Expected::countSize`. The quoted text stays the same, and the prefix is unchanged, so the message line should probably read as before.

The start offset has to be the first character of the count, not the blanks before it. So `count()` calls `readNonBlank`, ungets the character if there was one, and only then records `SourceSpans::offset(is)`. If the input has ended, the offset is wherever the stream stands, and the stop is empty with an empty quote, as before. An `n` is now ungotten and taken again with `get`. The net effect is unchanged: only the one character is consumed, so a body may still follow it directly.

For nesting, the loop opens its span before the check, and I mark four characters from its start with the text "LOOP". The error is raised before LOOP is read, so this relies on the span opening at the keyword; I need to confirm that `open` skips leading blanks. After the count I record where it began and, as `hint`, where the body starts. After END I record the loop's end. All of this is guarded by `spans != nullptr`, so plain parsing does no extra work.

This touches the other constructors too. `Statementlist`, `Program` and `ExpressionStatement` take the spans and pass them down, and `StatementStarts` goes away. Keyword checks move to `SourceSpans::expectKeyword`, which takes an `Expected` (`loop`, `loopEnd`). `syntaxError` gains the reason argument. I am also pulling the "LOOP n" / "LOOP 5" text into `header()`, so `print` and any tool that names a loop produce the same string.

Tests should cover these cases:
- A count like "x" stops with `count`, and the range covers the word.
- A count past `INT_MAX` stops with `countSize`, spanning the digits.
- `-` alone is `count`.
- Input ending after LOOP gives an empty stop at the end.
- "LOOP n" followed directly by a statement still parses.
- A loop nested past `MAX_NESTING` reports `nesting` on its LOOP.
- A good loop's span carries count, hint and end offsets that point at the right characters.
- With a null spans pointer, the error lines match the old ones.